The test that every field is read from its own place uses 0 for field 36, and 0 is also what an unread or default field shows, so it proves nothing. A raw 0 in a complement field should also count as no fault and show 0.

In EveryFieldFromItsPlace, the complement fields map a fraction x to 320·(1−x): 0.25 gives 240, 0.5 gives 160, 0.75 gives 80. Field 36 at 0xB67610 is seeded with 0 and expects L"0". That is the same output a missing or misplaced read would give, and it may also hit whatever handling the builder has for zero. So the case does not show that field 36 comes from 0xB67610. I am switching it to 0.125, which gives 280 by the same formula. That value cannot be produced by accident.

The zero behaviour still needs a test, but it belongs with the no-fault cases. ValuesThatAreNoFault already covers NaN and 1 for the complement at 0xB66710 (field 33), both giving "0". I am adding "complement of 0" there, also expecting "0" and not 320. That fixes zero as a no-fault value. I still need to check that the builder actually treats 0 this way, and adjust it if it does not.